The kinds of a timer control, point and range, are the plain numbers 1 and 2. The timer code and the animation player each keep their own private copy of these values. The comment on the record's kind field also states them as bare numbers. Nothing ties the three together, so changing one would quietly break the other two. The kinds should be defined once, with the control record, and every place that builds or reads a control should use that one definition. Loading, firing and animation playback must behave exactly as they do today.

Today the timer source has a file-local kPoint = 1 and kRange = 2, next to kEndless and kLongestTime. It uses them in Load, QuietUpdates, OnlyRepeats, HasDueControl and Evaluate. The animation player's source has its own anonymous-namespace kPoint and kRange with the same values. It passes them to MakeControl when it builds the frame, end and target controls. TimerControlRecord already holds one related constant, kHasFunction = 16. Its kind field only says "1 point, 2 range" in a comment.

The cause is plain duplication. Two translation units agree on the meaning of kind only because both happen to write 1 and 2. The natural home for these values is TimerControlRecord itself, beside kHasFunction, because the values describe that record's field.

I could move the two constants into a shared namespace-scope header or make them an enum. However, kind is a uint32_t that Load ORs together with kHasFunction. Static constexpr uint32_t members in the struct keep the type and the bitwise use unchanged, and match how kHasFunction is already declared. The field comment can then refer to kPoint and kRange by name rather than by number.

With the constants in the struct, both private copies go away and every use is spelled TimerControlRecord::kPoint or TimerControlRecord::kRange. In the timer that covers several places:
- Load's mapping of the "point" and "range" type text, where other text still gives 0.
- QuietUpdates' skip of inactive or kind-less controls and its choice of end time.
- The predicates in OnlyRepeats and HasDueControl.
- The branches in Evaluate, including the range progress computation.

The logic of each expression stays as it is; only the names change. Some lines get longer and need rewrapping. In the animation player, the MakeControl calls in the constructor, SetSequence and PlayToFrame switch to the struct members. Any other file that builds controls with literal 1 or 2 probably deserves a look too.

Because the values stay 1 and 2, nothing observable should change. A test should pin down these behaviours:
- Loading a control with type "point" or "range" gives the same kind as before, and an unknown type still never fires.
- A range control still reports progress from 0 up to 1 across its span.
- A point control still fires when the clock crosses its start in either direction.
- The animation player's end and target controls still fire at the frame times they did before.